The PNG encoder and the PNG decoder each carry their own copy of the SSE2 Paeth predictor: the nearest of a, b, c to a + b − c, with ties going to a and then b. The encoder also writes big-endian 32-bit chunk fields through a local lambda that does the same job as a byte-storing routine kept elsewhere in the project. Two copies of the same predictor can drift apart without anyone noticing, and a drift would make encoded files disagree with what the decoder reconstructs. There should be one Paeth implementation that both sides use. Output bytes must not change.

Right now filter16 in the encoder defines a predict lambda inline. The lambda takes a, b and c widened to 16-bit lanes. It computes pa, pb and pc as absolute differences, picks b over a when pb < pa, and then picks c when pc is below min(pa, pb). The decoder has a free function, paeth_predictor, with its own abs16 helper, and the arithmetic is the same. Both files include emmintrin.h directly under __SSE2__. The tie-break comment is copied in both places. Keeping the two in step depends on people remembering to edit both.

My plan is to move the decoder's function into a small shared SSE2 header and include that header in both files under the existing __SSE2__ guard. The header has to include emmintrin.h itself, because neither file will pull it in any longer. I'm taking the decoder's free-function form over the encoder's lambda. The lambda captures zero from filter16's scope, so it can't be lifted out as it is. A plain inline function that takes three __m128i values is the natural shared shape, and the decoder already calls it under that name. The helpers in the header should be inline, so that including it in two translation units doesn't create duplicate definitions. The decoder's old abs16 was a non-inline free function, and it can't move unchanged for that reason.

The be32 lambda in encode_png works the same way. I'll switch it to a shared store_be32 helper with identical byte order. I still need to check that store_be32 exists under that name, that it takes a pointer and a uint32_t, and that it is visible from this file. If it isn't, I'll add it next to the other byte helpers. It is used for the IDAT length field and the CRC that follows the data, and both of those must stay big-endian.

On edge cases: the widened inputs are unsigned bytes in 16-bit lanes, so a + b − c and the differences fit in int16 and the signed compares stay valid. The shared version has to keep strict less-than in both comparisons, or the tie order changes and the encoder would pick different Paeth residuals than the decoder adds back. The non-SSE2 build paths aren't affected. The decoder's work_buffer is also changing in the same sweep to hold a scratch_buffer through a unique_ptr. That's separate from this file, but it should build together with it.

For tests, I want a round-trip check: encode images that push the Paeth filter through every tie case, such as flat regions, gradients, and rows where pa == pb and pc == pa, then decode and compare pixels exactly. A byte-for-byte comparison of the encoder output before and after this change, on a fixed set of images, would show that nothing moved. A direct test of paeth_predictor against a scalar reference over all 256³ byte triples is cheap and pins down the tie-break rule.